Building the bit-parallel match tables for patterns that contain many characters of 256 or more is slower than it should be. The single-word table's hash map rehashes over and over as wide characters are inserted. The multi-word table makes a separate heap allocation for every distinct wide character's row, plus one more for the zero row. Long patterns in non-Latin scripts pay for all of this on every construction. Building should take a small, fixed number of allocations. Lookups must return exactly the same bits as today, and an absent wide character must still read as all zeros.

The single-word `MatchVectorTable` fills `low_` for values below 256 and sends everything else through `insert`, which goes into the `wide_` hash map. Nothing sizes that map up front, so it rehashes at every doubling as the pattern is walked. The multi-word `BlockMatchVectorTable` is a plain struct with public `dense_rows`, `hashed_rows` and `zero_row`. Its `hashed_rows` maps each wide value to its own `std::vector<uint64_t>` of `blocks` words. A pattern with many distinct wide characters therefore costs one allocation per character, on top of the map's own rehashes and a separate `zero_row`.

For the single-word table, the cheap fix is to count the elements of 256 or more in the pattern and reserve `wide_` for that many before the insert loop. That count covers occurrences, not distinct values, so it can over-reserve, up to the pattern length. I accept that: it is a bound, the map stays small, and getting an exact distinct count would need the very hashing I want to avoid. When the count is zero, I skip the reserve so ASCII-only patterns behave as they do now.

For the block table, I store all wide rows back to back in one `std::vector<uint64_t>`, and the map holds only each value's offset into it. I reserve the map with the same occurrence count. The zero row becomes row 0 of that vector, at offset 0. An absent value, or an empty map, returns `wide_rows_.data()`, so the separate zero vector goes away. The one-byte branch still never returns `nullptr`, as before, because every value there is below 256.

I considered keeping per-value vectors and only reserving the map. That still allocates once per distinct value, so it misses the point. I also considered storing pointers in the map instead of offsets. That breaks, because growing the shared vector moves it. The old comment's promise that a row never moves no longer holds. The insert helper has to hand back a pointer that is valid only until the next new row. The constructor uses it immediately for a single `|=`, so that is fine. I am writing that limit into the comment and making the helper a private member so nothing else can hold the pointer.

Making the members private turns the struct into a class with only `blocks` left public. Any caller that reached into `dense_rows`, `hashed_rows` or `zero_row` will stop compiling. The likely use is checking whether any wide values exist, so I am adding a `has_wide()` accessor. The rest of the project still needs a look to update those call sites. The `count_if` in the single-word constructor also runs for one-byte `CharT`, where the comparison is always false. I should check that this does not trip a warning under our flags.

Tests should pin down that lookups are identical before and after. They should cover patterns longer than 64 with many distinct wide values spread over several blocks, with repeats of the same wide value in different blocks. They should check that an absent wide value reads all zeros across every block, both when the pattern has wide values and when it has none. They should include a pattern whose length is an exact multiple of 64, and check that `has_wide()` matches whether the pattern contains any value of 256 or more.